The tree outline keeps one full-width node index for every visible row. With a large grouping tree fully or mostly open, that list grows as large as the tree itself and costs eight bytes per row on a 64-bit build, plus a byte per node for the open flags. I want the outline's memory to stay small when many nodes are open. A fully open tree should cost almost nothing, and no layout should cost more than eight bytes a row. Row lookups, node-to-row lookups and row counts must return the same results as before.

Today `Rows()` rebuilds a `std::vector<std::size_t>` of node indices in one pass over `open_`. It pushes every shown node and skips the descendants of closed nodes by depth. `NodeAt` indexes that vector, `RowOf` binary-searches it, and `RowCount` is its size. `open_` is a vector of `uint8_t`, one byte per node. The row list is ascending, because tree order is index order. As soon as a subtree is open, long stretches of it are consecutive indices, and the list stores each of them separately.

I'll store runs instead. Each run is a pair (first row, first node), and it covers consecutive rows showing consecutive nodes up to the next run's row. While building, a node continues the last run exactly when its index equals the last run's node plus the rows it already covers. Otherwise it starts a new run. A separate `rowCount_` tracks the total, since the last run has no explicit end. A fully open tree collapses to a single run. In the worst case every run holds one row, and with two `uint32_t` fields that is still eight bytes a row, no worse than the old list. I could shrink the rows by some other scheme, such as a bitmap of shown nodes with rank support. But runs keep the existing single pass almost unchanged, and both lookups stay simple binary searches, since runs ascend in both row and node.

`NodeAt` rejects rows at or past `rowCount_`, then uses `upper_bound` on the row and steps back one run. `RowOf` uses `upper_bound` on the node. If that lands at the beginning, the node comes before every run and is hidden, so the answer is kNone. Otherwise I compute the candidate row and accept it only if it falls before the next run's row, or before `rowCount_` for the last run. Node 0 is always the first row, so a non-empty tree never hits the begin case by accident. An empty or null tree gives no runs and a count of 0. The 32-bit fields mean `Reset` must refuse trees of 2^32 nodes or more; I'll throw `std::bad_alloc` there and document it in the header. `open_` becomes `std::vector<bool>`, which cuts the open flags to a bit per node. `SetOpen` and `IsOpen` then compare bools directly.

The header changes with this. `RowCount` calls `Runs()` and returns `rowCount_`. `Depth` goes through the tree's accessor rather than reaching into `nodes`. The GroupingTree side probably now exposes `NodeCount()` and `Depth()`, so existing tests using `nodes.size()` need updating. The class comment's promise about per-row cost also has to change.

For tests, beyond the existing fixed cases, I want a randomized check. It should build a tree of a few hundred items, toggle random nodes open or closed over many rounds, and compare against a naive list of nodes whose ancestors are all open. Each round should compare every row's node, every node's row (including kNone for hidden ones), and `NodeAt` one past the end. That exercises run boundaries, adjacent runs and the last run's implicit end.